The cache-update cancel test holds the job mid-copy by putting a named pipe where the backup's new sms.db should be. The copy waits on the pipe until the test has pressed Cancel. Backup-file extraction is being changed to refuse anything that is not a regular file, because a pipe would hang the job and the window. Once that lands, this test fails for the wrong reason: it reports "not a regular file" instead of a cancel. The test still needs to stop the job after sms.db is staged, press Cancel, and check that the job stops before the changed photo.

Today the test makes the new sms.db a pipe with mkfifo. The ProgressForm answerer then polls for up to 20000 ms, opening the pipe's write end non-blocking. That open succeeds only once the job has the read end open. The answerer clicks btnCancel, writes "partial" and closes the pipe, and the job reads, finishes that item and then notices the cancel. The new source opening stats the file first and fstats the descriptor after a non-blocking open, so a pipe is refused before anything reads from it. The copy would fail at once, and the cancel would never be what ends the run.

I need a pause point that does not depend on the file system, and the kill-point hook fits. The sms.db file stays a regular file with its bumped time. I install a hook that reacts only to "cache-staged". It releases a `staged` semaphore and then waits on `cancelled`. The answerer waits on `staged`, clicks Cancel and releases `cancelled`. Both waits have the same 20000 ms bound, so a broken run fails instead of hanging. A `waited` flag makes only the first "cache-staged" block, because later items would hit the same point. I still need to check that this point exists and fires after sms.db is staged and before the photo is copied. If it does not, it has to be added in the cache code.

The hook runs on the job's thread and captures locals by reference. I clear it explicitly right after runCache, and a scope guard also clears it if a QVERIFY returns early. Otherwise a stale hook could touch dead stack data in later tests. The test keeps the same checks: Cancel was pressed, the outcome is not ok, no message boxes appeared, and the cache rows and files are compared against the snapshot taken before the run.